The forms in which short requests of the server's description crossed are kept as a sorted set. The file, the digest and the start of the history therefore list them in an order of their own, and each is written bare. The history is meant to prime the coders with what will actually cross, but that order and bare framing do not match it. I want each form kept once, in the order it first crossed, and written into the history as it stands when merged with others. Files must keep that order when read back, and a file that repeats a form must be refused.

Today `XStoreAddForm` emplaces each form into `s->forms`, which is an ordered set. Duplicates fall away, but the order in which requests crossed is lost, and everything comes out sorted. `XStoreDecode` relies on that: it refuses a file whose forms are not strictly rising, with "forms out of order", and that also covers a repeat. `XStoreHistoryOf` concatenates the forms bare ahead of the newest kept entries. So the history gets the right bytes but in the wrong sequence and the wrong framing. The comment on the history already says what the last session used last should sit nearest to what the coders code first, and a sorted list of forms works against that.

The order should be the order of first crossing. That means two ends that saw the same requests in another order will now have different digests, and that is correct: another order is another history. The old test asserted equal digests and equal files for `a` and `b`. That has to flip to an inequality, and the equal-files check goes away.

For storage I keep `forms` as a vector in arrival order and add a `formSet` beside it that answers "seen already?". A linear search of the vector would also work under `XSTORE_FORMS_CAP`, but the set keeps it simple and is what decode needs too. `XStoreClear` must clear `formSet` along with `forms`. In `XStoreAddForm` I build the form, insert it into the set, and append it to the vector only when the insert is new. The existing guard on `requests`, the 64-byte limit, `XKeepShortRequest` and the cap stay as they are. In decode, the order check goes. A form whose set insert fails is refused as "damaged (a form twice)", and otherwise it is appended. `FormSound` and the running byte cap are unchanged. I still need to check that `ForFiledForms` and the encoder walk `forms` in vector order, so that file, digest and history all agree.

For the history, short requests mostly cross merged, several to a message. A whole request stands there behind a length byte of 0x80 plus its size. A record stands with its first two bytes swapped, so its count comes before its slot. `XKeepShortRequest` on the form tells the two apart. The fit check has to count the extra length byte for a whole request. A swapped record keeps its length.

Edge cases are a second identical intern, which must be dropped, and drawn text, which still never enters. A file with forms in either order must decode and keep that order. A repeat that is not adjacent, such as record, intern, record, must still be caught now that ordering no longer catches it.

The test should pin this down. Add `intern` twice to `a`, plus the record and the text, and expect `forms` to equal exactly {intern, record}. Expect the digests of `a` and `b` to differ. Round-trip the file and expect the same forms. Expect the history to be the length byte 0x80 plus the intern size, then the intern bytes, then the record with slot and count swapped: 2, 3, 5, 0x41, 7, 0x22. Decode both {record, intern} and {intern, record} and check each keeps its order. Replace the "out of order" bad case with the non-adjacent "twice" case. I rename the test to say forms are kept once in their order.